Reads of a volume file from several worker threads queue behind one lock, because each read must move the shared file position and then read. On a multi-core store this serializes every read of a volume. Reads at a given offset should run concurrently, leave the file position untouched, and still return short counts at end of file.

Today LayerVolumeFile::ReadAt takes mutex_ and then calls SetPosition on the handle followed by Read. The position belongs to the handle, so the lock is needed, and every worker waits on it. The file layer's FILEHANDLE offers only Read at the current position. I want a positioned read in the system layer, sysReadAt over pread, retried on EINTR. It stops on a zero read at end of file and reports *done once it stops. It rejects a position above INT64_MAX up front, since off_t cannot hold it. FILEHANDLE gets an optional ReadAt, with ReadsAtPosition to say whether the handle offers it. The default returns false with *done set to 0, so other handle types keep working. The default handle overrides it. LayerVolumeFile reads the flag once and skips the lock when the flag is true. Writes and reads on handles without ReadAt keep the mutex. I add to the flag instead of replacing SetPosition+Read because other handles probably cannot do a positioned read.

This file's test should pin down several things. A read at a position does not move the position: a later sysRead still starts at the earlier SetPosition. A read that runs past the end is short, and one at 20 in a ten-byte file gives zero bytes and still succeeds. A huge position fails with done 0. A read on a closed descriptor fails. Separately, a threaded test should check that concurrent readers get their own bytes, for a file opened for reading and one opened for update, while writes beyond the end land correctly.